The trigger and channel fields (trigger level, source, slope, off/wanted flags, channel on, AC coupling and the like) sit loosely on the global scope state. That makes it hard to treat the user's acquisition setup as one value that can be passed around, copied and read from. The range label, for example, is today recovered from whichever volts/div button is pressed. These fields should live together as one settings object, with every reader and writer updated to use it, and all rendering and behaviour left as it is. The graticule tests must follow along and keep passing.

Right now engine::ScopeState holds TriggerLevel, TriggerSource, TriggerSlope, TriggerOff, TriggerWanted, Ch1On/Ch2On and Ch1Ac/Ch2Ac as bare members, next to display-ish state such as SpectrumMode, MathOff and InvertCh2Mode. The forms reach straight into these. The big-screen and main-view t_viiva pass ScopeState.TriggerLevel and TriggerPenColor(ScopeState.TriggerSource). Marker drawing picks its pen from Ch1On. The trigger buttons flip TriggerOff and TriggerWanted. PressedRangeLabel works out the label from the button that is down, because there is no single object describing the setup.

I'm grouping the acquisition-setup fields under ScopeState.Settings, a ScopeSettings that can also answer things like GainCode(channel) and X10(channel). That lets the range label come from the settings through the range table instead of from UI button state. I could add accessor functions on ScopeState instead, but a plain nested struct is easier to copy and pass by const reference, as RangeLabelOf needs. I'm leaving the view-related members (SpectrumMode, MathOff, InvertCh2Mode, DisplayStart, the RMS/dBm toggles) on ScopeState. They describe presentation, not the acquisition setup.

Every use has to move. That covers the front-panel handlers, both forms' tick and marker code, ShowRangeLabel, and the tests. In this graticule test file, the fixture's SetUp and the trigger-level tick tests write ScopeState.Settings.TriggerLevel and Settings.TriggerSource in place of the old members. The MathOff and InvertCh2Mode lines stay untouched. Each test keeps its pixel expectations unchanged, and that is the point: they show the move doesn't alter drawing. That covers the tick at level 100, the mirrored tick when the source is 0 and the channel is inverted, and the erase-then-draw restore at level 128.